When a share names a bundle image that does not exist, the diagnostic quotes the name. A name that itself contains double quotes or backslashes makes that message ambiguous and hard to read. Such names should be escaped in the message so it stays unambiguous.

The test table in ShareLibraryTest for an image URL that is not an absolute URL already covers relative paths, absolute paths and scheme-relative references. Each row expects a message of the form "the bundle has no image named" followed by the name in double quotes. None of the names used so far contain quote or backslash characters. If the name is inserted verbatim, a name like a "b" \.png produces a message where the closing quote of the name cannot be told apart from quotes inside it. The formatting code that builds this message probably needs to escape the name, and that still needs a look.

I want escaping that matches C-style string literals: a double quote becomes backslash-quote and a backslash becomes a double backslash. Then the quoted name reads back exactly. The new row passes a "b" \.png with no passed image, so the expected source is Source::none. I write the expected text as a raw string literal, which keeps the escaped backslashes readable. The test should pin down the exact escaped message.